The search-end announcement test checks that an abandoned ponder search prints nothing while Ponder is off. It never checks the other half of the rule: with Ponder on, the engine names its move. A regression there would go unnoticed. The test should pin down both cases.

In ProtocolHookTest.SearchEndAnnouncesTheMove, the comment says an abandoned ponder search names its move only while Ponder is on. The test only asserts that end(STOP_PONDER) returns an empty string, with the option off. Nothing exercises the case where frontEnd.ponderOption is 1. Code that never prints on STOP_PONDER would therefore still pass. I'll turn ponderOption on, point both engine->lastMove and engine->playedMove at a move from kMoves, and expect "bestmove" followed by that move and a newline.

I'll pick e7e8q so that the promotion suffix also shows up in the printed text. I set both move fields because the hook could read either one, and I'd rather not tie the test to which. The later assertions (STOP_ABORT, STOP_PLAY with consoleOutput) depend on the earlier state, so afterwards I restore ponderOption to 0 and both moves to g1f3. I'm inferring g1f3 as the earlier move; I'll confirm against the fixture setup before relying on it.